The move sort is being (or may be) made faster, but nothing currently checks where moves with equal scores end up. That order decides which move the search tries first, so a sort that returns the same ascending scores with ties in different places silently changes node counts and search results. The existing test only checks ascending order and that moves travel with their scores. I want coverage that fails whenever equal-scored moves land anywhere other than where the plain one-element-at-a-time quicksort puts them, across many lengths and tie patterns.

Today the sortMoves tests only check that scores come out ascending and that each move stays with its score, including the one-element case. Quicksort is not stable, so the order of equal scores depends on exactly how the partition scans and swaps. If sortMoves gets a faster inner scan, probably one that compares four scores at a time, it can still sort correctly but leave ties in a different order. The search would then expand moves in a different order and its results would change, with no test noticing.

The existing check cannot pin this down, because it only compares sortedness. So I will write a reference quicksort in the test. It takes the middle element as pivot, scans i up while the score is below the pivot and j down while the pivot is below the score, swaps and steps both indices when i <= j, and recurses on the left part while looping on the right. I will then require sortMoves to produce exactly the same move permutation. I could compare against std::sort or std::stable_sort instead, but neither matches the order the search already relies on.

Inputs need lots of ties. I will use a small linear congruential generator with a fixed seed so failures reproduce, and draw scores from 1, 2, 3, 7 or 1000 distinct values, shifted down by one so negatives and zero appear. Lengths run from 1 to 60, which goes past several four-wide blocks and hits the leftover tails, with 20 rounds each. The moves are their original indices, so any difference in tie placement shows up in the list. An ASSERT_EQ that reports n, distinct and round makes a failure easy to locate.